Fade transitions (Crossfade and Fade To Black) currently build each frame by composing a full-size bitmap into memory the display surface lends. Each frame is then copied to the window. For large pictures that means every frame writes and re-reads a whole picture's worth of pixels, which costs memory bandwidth and makes fades slower than they need to be. The wanted outcome is for the surface to produce fade frames itself, a band of rows at a time, straight on their way to the window. The fades should look the same, and a stopped fade should leave its last frame showing.

Today each entry in `kFades` carries a `compose` function that takes the work bitmap, both pictures and the weight `v`. `DoFade` hands `ShowWhole` a lambda that calls it. `ComposeCrossfade` clamps to the smallest of the three widths and heights and loops `CrossfadeRow` over every row. `ComposeFadeToBlack` either fills the whole bitmap black or picks the old or new picture by `v > 126` and loops `FadeRowFromBlack`. The per-row work is already factored out. What forces a whole-frame pass is the outer loop, because the caller only knows the frame as an opaque lambda over a full bitmap.

The surface cannot stream what it cannot describe. I want the fade to hand over a description of the frame instead: a row maker, the two pictures and `v`. The surface, through `ShowComposedFrame`, can then make rows in cache-sized bands and push each band to the window as it is made. It also keeps the recipe so it can settle it into `picture_` later, when a capture or a partial present needs real pixels. A cheaper alternative would be keeping the lambda and letting the surface call it per band. But the lambda's signature is a whole bitmap, and the surface could not replay it later without the captured state. A plain data recipe with a function pointer is copyable and can be stored.

So the fade functions shrink to per-row makers, `CrossfadeFrameRow` and `FadeToBlackFrameRow`, taking an output row, old and new rows, a width and `v`. Crossfade still clamps `v` to 0..255 for the master alpha. Fade To Black keeps its master computation and its black case for `master <= 0 || master > 255`. That black case now fills just the one row, with `std::fill_n`. The size clamping the old functions did moves out of this code. The surface refuses a recipe whose bounds differ from its picture's, and presumably the recipe only hands out rows it has. I should check that the recipe type checks the two pictures against the frame size. `blends_old` stays as it is. The header comment changes from describing a frame into `work` to describing one row of a frame.

Elsewhere, the lend/show-lent pair on the present target gives way to compose/settle. The display surface drops `lent_` and gains `composed_`, and capture, `SetSize` and present each settle or discard that recipe. The watching test in the surface tests has to follow. Probably `ShowWhole` also needs a fallback to composing into a bitmap when the target declines the recipe.

Tests should pin down several things. Crossfade is shown through composed frames while Slide From Left is not. A finished transition ends on the new picture with nothing left to settle. A fade stopped after its third frame, with the final frame skipped, leaves exactly that composed frame as the surface's picture. Row-level checks of both makers at a few values of `v`, including the black point near 126–127, are also worth having.